The end-to-end tests never check that testcard's full-screen window stays above a desktop panel that raises itself. They also close the window from the test's own X connection rather than from another program, so the closed-elsewhere case is not truly exercised. Both should match real use.

Today XSession offers FindWindow, which walks the root's children looking for a title, and DestroyWindow, which the tests use to imitate another program closing testcard. Destroying it from our own connection does not really stand in for an outside program. So I plan to have the test run xdotool, a real separate program, to close the window. With that, FindWindow has no remaining users apart from the message-box test. I'll drop that test along with FindWindow. DestroyWindow stays, but only for the test's own cover window.

For the dock, MapDock creates the panel and then forgets it. I'll make it return the Window and keep it in a dock_ member, initialised to 0. Then RaiseDock can call XRaiseWindow on it and sync. When a setup has no dock, dock_ stays 0, so the tests call RaiseDock only when dockHeight > 0. The test should then pin down that the pattern still shows pixel for pixel after the raise. It should also check that the cover colour actually appears before the cover is destroyed.